Admitting a candidate clause is slow when the already-seen list is long. For every live entry, the admission check loads the entry's clause and runs the subsumption pre-tests on it, even though those pre-tests only look at literal counts by sign and a head signature. The check should reject most entries without touching their clauses, and its accept/reject results must stay exactly as they are today.

Today the admission loop over `djvues` calls `subsume_frozen(*d.first, cf)` for each entry that is not gone. That call starts with `cheap_ok`, which reads the positive and negative literal counts and the head signature of both clauses. So every entry pays a dereference of `d.first` only to fail on numbers that could be stored beside it. I'll store those numbers in the entry as a `ClauseSketch`, built with a `sketch_of` helper that reads `pos.size()`, `neg.size()` and `heads_of`, the same inputs `cheap_ok` uses. I'll compute the candidate's sketch once, from `cf`, before the loop. Then I'll add a static `sketch_ok` that requires npos ≤, nneg ≤, and that c1's heads be a subset of c2's, and put it in front of `subsume_frozen`. I'm adding a pre-filter rather than changing `subsume_frozen`, so the other callers keep the full check unchanged.

The main edge case is an entry whose sketch is all zero because nothing was recorded for it. Zero counts and zero heads pass every comparison, so such an entry falls through to the full test, and that is correct. The decomposition paths must fill the sketch with `majlistes_.sketch_of(*cref)`. If a sketch is ever taken from a clause other than the one in `first`, rejections become wrong, so a test should check that admission gives the same results as the unfiltered check on lists that mix sketched entries with all-zero ones.